When the start of a pass is found from coasts, the line-by-line search can put forward a start that is many minutes off, and the check that follows still accepts it. Today that check aligns the whole pass placed at the candidate start and asks only that it clear a plain run's confidence and stay close to where it was placed. A start 20 minutes off can still score well as a whole. Wrong starts like this must be rejected. When one is rejected, the message should give enough figures to show why the pass did not align.

Right now FindStartFromCoasts runs a wide search over candidate starts. It places the pass at the best one and then aligns the whole picture with AlignToCoasts starting from that placement. The candidate is accepted when three things hold. The fine alignment's confidence must reach plain.MinConfidence and its support plain.MinSupport. It must move the pass no more than kAgreeingLines. It must not be pixel-only. The comment assumes a start minutes off scores 2–4 in that alignment, so a plain run's threshold would separate right from wrong.

That assumption does not hold here. The search picked the start because it scored well, so a whole-picture alignment at that same start is biased toward agreeing. A start 20 minutes off can still reach a confidence of 7 on a real pass. Raising the whole-picture threshold alone would not separate the cases, because the scores overlap. What differs is where the agreement comes from. With the right start, the coasts line up all over the picture. With a wrong one, at most some local feature lines up. So I will match the coasts tile by tile with MatchCoastsInTiles, which probably comes from the calibration code; that needs checking. I will seed it at the fine alignment's rounded line offset and the placed pixel offset, with a modest search window. Then I count the tiles whose line shift agrees with the fine offset within 3 lines and the tiles that disagree. The signs run opposite: a tile's shift is down the picture, while the alignment's offset moves the overlay up. So a tile agrees when LineShift + LineOffset is near zero. Tiles whose line shift is not known are skipped.

The new acceptance rule is as follows. Confidence must reach its own fixed threshold of 5.5, no longer plain.MinConfidence. Support and the 12-line movement limit stay as they are, and so does the pixel-only rejection. On top of that, at least two tiles must agree, and agreeing tiles must be at least twice the disagreeing ones. On the real pass, the right start gives 3–7 agreeing tiles and the wrong one none. The floor of two therefore leaves margin, and the ratio catches a picture where tiles scatter.

The rejection message is built from fineFigures, and I will add the agreeing and disagreeing counts to it. That way a log shows whether the tiles or the whole-picture score refused the start. The comments above the constants need rewriting so they no longer claim a plain run's threshold is enough. I also add the calibration include.

A test should take a pass whose true start is known. It should force or find a candidate about 20 minutes off and check that the candidate is refused, with the message naming the tile counts. The true start must still be accepted. Edge cases to pin down are a pass with too few tiles of usable coast, which is now refused even when its start is right, and tiles with an unknown line shift, which must count neither way.